A few lines in the test sources run past the project's column limit. Examples are the comma-locale list in the workbook tests and the float comparison in expectSampleBack. The tests should be rewrapped to the project's formatting rules so the formatter check stays clean and reviews stay readable, with no change in behaviour.

In the workbook test, two lines are too long. The kCommaLocales array holds five locale names on one line, and the EXPECT_EQ in expectSampleBack compares the two float-cast numbers on one line. Other test files have the same issue: long assertions, one-line loop bodies, and case labels indented under switch. The limit these files seem to follow is about 100 columns. Nothing here is a logic fault. Only the layout differs from what the formatter would produce.

I will break these lines the way the formatter would. The locale list wraps after "de_DE.utf8" with the continuation aligned under the first locale string, just past the opening brace. The second EXPECT_EQ argument moves to a new line aligned with the first. The contents stay exactly the same: the same five locale strings in the same order, and the same static_cast<float> comparison. Because only whitespace changes, the existing tests are the check. They should build and pass as before, and a formatter dry run over the tests should report nothing.